Two problems show up in the dialogs built from templates. First, static text whose rectangle is tall enough for several lines still prints as one long line. The credit card dialog's final-payment message ("you owe ... after 20 years") runs off the edge, where Windows would wrap it at the blanks. Second, the calculator's animation banner has a tab stop in its template, but Tab skips over it. Both should behave as they do on Windows, and the tab order should follow template order.

Today CreateStatic sets the alignment and plain-text format on the QLabel but never turns on word wrap, so every static label shows as one line whatever its rectangle. Windows wraps static text at blanks. I can't simply wrap every label, though. A one-line label that wraps would push its last word onto a second line that can't show, and the word would vanish. Cutting the line at the edge keeps most of the text. So I convert the template rectangle with DialogRectToPixels and the host's baseUnits. I turn on setWordWrap only when the kind is ControlKind::Static and the pixel height is at least two lineSpacing values of the host font's QFontMetrics. The 27×9 "Utilities:" label should stay one line under that test; the credit card's final-payment text should wrap. A test should pin both: a two-line-high static wraps, and a single-line one does not.

CreatePlaceholder always sets Qt::NoFocus today. That is why the animation frame, whose template carries WS_TABSTOP (now folded into kBanner with the ACS styles), never takes focus. I make the focus policy Qt::TabFocus when WS_TABSTOP is set, following the template, instead of hard-coding focus for animations. The calculator table also gains the Sys button and the link, placed in template order. I should check that tab order really follows widget creation order and that the animation made inside the frame doesn't steal focus. A test should tab through dialog 102 and confirm the banner is reached between the calendar and the launchers.